Scoring with the sound classifier does not scale well to large category sets or large inputs. Every scored document holds a full row of floats, one per category. Every prediction sorts all categories just to rank them. Texts to score have to be passed in whole as a string. With many categories and many documents, memory and time grow with documents × categories. I want scoring and ranking to keep only what a prediction needs, and I want a text to be scorable from a word source that is read once and never held whole. Decisions and rankings should not change.

Today `Decide` builds an `SScoreTable` by hand, setting `categories` and assigning `scores` a dense buffer of documents × categories zeros. The scorer then fills it. `Predict` takes a raw `const float* row`, calls `DecideCategories(row, categories, …)`, builds an `order` vector of every category, and stable-sorts it by score to produce the ranking. `ScoreText` does the same for a single document from a `std::string_view`, and `TextDocument` tokenizes that whole string. The cost is twofold. The table's memory is proportional to the full category count per document. The per-prediction stable sort is O(C log C) even though the ranking is usually cut short.

The fix lives mostly in the table. It becomes a constructed object, `SScoreTable(documents, categories)`, that scorers fill through `SetRow`. Per document it keeps only the best entries, bounded by some cap, already ordered best-first, plus the lowest score seen. `DecideCategories` now takes the table and a row index. It compares the top kept score with `Lowest(document)`, which is the same "does anything stand out" test that max versus min over the full row gave. In this file the job is to switch callers: construct the table with its sizes, pass `table, i` into `DecideCategories` in `Learn`, and give `Predict` the table and a row instead of a pointer.

In `Predict` the sort goes away. I walk `table.Kept(row)` for `KeptCount()` entries and stop early, as before, when `RanksOnlyScoredCategories()` holds and a score is not above zero. The table's ordering breaks ties by lower category index, which matches the old stable sort over ascending indices. NaNs now sort to the bottom. Before, a NaN comparison inside the stable sort gave an unspecified order, so placing them deterministically is fine. The ranking is capped at the kept count, so with more categories than the cap a ranking that used to list every category is truncated. That is intended. The decision still sees the true lowest score, and every category that is tied for top or above its threshold should lie in the kept set, as long as the cap is not smaller than those counts. That assumption is worth checking in `DecideCategories`.

For texts I add an overload `ScoreText(filter, IDocumentText&)`. The string version wraps its input in `CDocumentTextInMemory` and forwards, so there is one code path. `TextDocument` gets the matching overload and counts word ids in a map instead of collecting and sorting every occurrence. Holding an entire word list is exactly what a streamed source should avoid. The header needs a forward declaration of `IDocumentText`, and this file needs to include `engine/document_text.h`.

I considered keeping the dense row and only replacing the stable sort with a partial sort. That would fix time but not memory, and scorers would keep writing into a layout the table no longer owns. Going through `SetRow` puts the top-k selection in one place. Every scorer's `Score` has to be updated to call it, and the comment on `ISoundScorer::Score` should say so.

Tests should pin down several things. Decisions and rankings must be identical to the old behavior when categories fit under the cap, including ties ordered by index. A row whose scores are all equal must decide nothing. A NaN row must decide nothing. With more categories than the cap, the ranking must be truncated while the thresholds still apply. `ScoreText` must give the same result for a string as for the same words supplied as a document text.